When a report gives a weight or tariff that cannot be taken as a number, because its column's decimals would carry it past reach or because the text is no number at all (say "12,500.5"), the line is shaded and the value is shown and saved as the report gave it. If the element is pretty-printed, though, its white space (newlines, tabs, carriage returns, indentation) comes along into the grid cell, the line dialog and the saved report. It should not. The value should appear and be saved without that surrounding white space, the same in every place.

Today a weight or tariff that is no number, or one past reach, is kept as raw text, and that same text is written back when the report is made. The test for this only feeds values with no white space around them, such as "12,500.5" or a 38-nine figure with decimals. So it never checks what happens when the element is indented across lines. The white space probably comes through untouched because the fallback keeps the element's whole content rather than the value the number parser would have read. I need to confirm that in the reading code.

The fix is to trim white space at the start and end of the element's text before it is kept as the given text, not to clean it up later at display time. If the stored text is trimmed, the grid, the line dialog and the writer all show one value. Trimming in each view would leave the saved report carrying the padding. Only leading and trailing white space should go. Inner characters such as the thousands comma or the E in "1E38" have to stay exactly as given, because the promise is that the text is kept as it came.

Edge cases I should cover are newline with indentation, tabs, and a CRLF pair around the value. Fixing the input and the stored value is not enough, because the dialog reads the value through its own path. So I want the test to open the line dialog for each case as well, by clicking btnEdytuj. The dialog's weight or tariff box, txtPipeWeight or txtRwTariff depending on the column, should hold the trimmed text.

In the test, each case gets a second field, `shown`, which defaults to `given`, so the existing cases keep passing with no changes. The test then checks three things against `shown`: the grid cell, the saved element text, and the dialog's weight or tariff box.